Charts with numbers too large or too small for a double are read wrongly. A tempo, stop or measure length such as 1e400 can turn into infinity once stored, and 1e-400 can turn into a measure of length zero. Such a line should be dropped like any other broken line, so one bad number cannot distort timing while the rest of the chart still loads.

Today the reader parses #BPM, #STOP and channel 02 values with gui::StrToFloat into a long double, checks isfinite and the sign on that long double, and only then casts to double. When long double is wider than double, 1e400 passes the check and becomes infinity after the cast. So a tempo or stop definition can hold infinity, and an infinite measure length gets through. 1e-400 is positive as a long double, so it passes the length <= 0 test and then collapses to 0 as a double. I want to convert to double first and check that value. I'll put this in one helper so all three places agree. It throws EExtendedChartError on a non-finite result, and the existing sign tests then act on the real stored value. The #BPM and #STOP branches no longer need their own isfinite checks.

The test loads a chart with these lines: #BPM02 and #STOP02 set to 1e400, measure 0 lengths of 1e400 and 1e-400, and channels 08 and 09 that refer to slot 02. The load must still succeed, which probably means the error is caught per line. The chart and Time(0) must stay as before, and PositionAt(3000) should be 192, showing no stray tempo, stop or zero-length measure took hold.